The app shell loses the open document too easily. F5, Ctrl+R, Alt+Left/Right, the hardware Back, Forward, Reload and Stop keys, and the web view's right-click menu (Reload, Back and similar) all reload the page or step through its history without asking. The right-click menu should keep only editing items. Other problems to fix: the file dialogs show English titles whatever the session language; the web cache sits under the app's data directory instead of the user's cache directory; closing from the page can leave GTK complaining about events for a widget that no longer exists. Startup could also be quicker.

Today `decide_policy` accepts any navigation whose URI is an app URI or about:blank and ignores everything else. That stops the page from leaving the app. It does not stop it from reloading itself or moving through its own history, because those navigations target app URIs too. The web view also gets WebKit's default context menu, with entries like Reload and Back, and its default key handling, where F5, Ctrl+R and Alt+arrows navigate. Each of these throws away an open, unsaved document without a word.

I want to close this at three points, because blocking only one leaves the others open. In the policy handler I check `webkit_navigation_action_get_navigation_type` and refuse RELOAD and BACK_FORWARD even for app URIs. I also connect a `key-press-event` handler on the view that swallows the navigation keys before WebKit sees them. Ctrl+R or Ctrl+Shift+R is caught whenever Control is held. Left and Right, on the main block or the keypad, are caught only when Alt is the sole modifier among Ctrl, Alt and Shift, so ordinary arrows and Shift-selection still reach the editor. The key handler matters even with the policy check in place, because WebKit acts itself on keys the page leaves unhandled. For the context menu I keep a whitelist of editing actions rather than a blacklist of navigation ones, since WebKit adds entries over time and a whitelist fails closed. Removing items leaves stray separators, so a second pass drops leading, trailing and doubled ones. If nothing remains, the handler returns TRUE so no empty menu pops up.

Closing is the second issue. The "close" message currently queues an idle callback that calls `gtk_widget_destroy` on `main_`. The web process can still hand back key events the page left unhandled, and by then the widget is gone, so GTK complains. Instead I hide the window and quit the application through a `close_main_window` method, guarded by a `closing_` flag so a second request does nothing. `track_state` also returns early once closing starts, because hiding the window would otherwise record a state the user never chose. The header needs the new method and flag.

For the dialogs I take GTK's own translated "_Save" and "_Open" from the gtk30 domain and strip the mnemonic for the title. I pass null for the accept and cancel labels so GTK supplies its own localized buttons. The stripping belongs in a small pure helper next to `split_default_path`. In that helper an underscore drops out and the following character is kept, so "__" becomes one "_", and a trailing lone underscore stays as it is.

The web data manager should put its cache under the XDG cache directory, in a webview subfolder, instead of under the data directory. I still need to confirm how `xdg_cache_dir` behaves when it can't resolve a path. I fall back to an ephemeral manager when either location is missing. I also move `webkit_web_view_load_uri` up to right after the view is added, so the web process starts while the window is still being configured and shown. `load-changed` is connected inside `make_web_view`, so no event should be missed.

Tests should pin down the mnemonic helper: "_Open", a non-ASCII label, an underscore mid-label as in "Save _As", "a__b_" giving "a_b_", and the empty string. The key filter is pure too and worth covering. In particular, a bare Left is not a navigation key, Alt+Left is, and Alt+Shift+Left is not.